The admin console stores a session for every browser that merely opens a page, so anonymous visits can push out the operator's real session. Five wrong passwords from an address also shut that address out for a while, the right password included. Visits should store nothing until a successful login. Wrong passwords should only make the next attempt wait, answered 429 with the remaining seconds. A missing, repeated or malformed Host should get 400, not 403.

Today `Handle` calls `sessions_.Create` for any request but a POST without a known cookie: a signed-in session in an open console, a signed-out one carrying the login form's token otherwise. Each visit therefore takes a slot in `ConsoleSessions`. Logins go through a process-wide static `FailureThrottle` (`kLoginLimit` 5 per `kLoginWindow` of 15 minutes) that refuses everything with 429, even the correct password. I want two members on `ConsoleServer`. `form_tokens_` derives the CSRF token from a random key held in the cookie, so that only a successful login stores a session. `sign_in_delay_`, built from `env_.ctx->clock`, tracks the wait per address. A new `TooSoon` renders the login page with 429, "intente de nuevo en N s" and a Retry-After header. Sleeping would stall the console's only thread, so a refused attempt returns at once and its password goes unchecked.

Edge cases: a POST whose cookie is not a valid key still gets the 403 "Sesión vencida". An empty derived token means no randomness and gets 503. An open console never looks up stored sessions. The header comment needs updating, and the head parser must reject a second or malformed Host so that `Handle` only has to catch an absent one. Tests should cover three things. Anonymous visits must not evict a logged-in session. An early retry must get 429 with the text and Retry-After. The right password must eventually give 303.